The diagnosis reports problems that are not there and names fixes that cannot work. A registry value whose name differs only in case, such as "loadBehavior", counts as missing, though Windows treats it as the same value. Agent-folder paths given in another spelling are not recognised as the same folder. A registry key or file whose state could not be read is judged as missing, and a file or value too large to read stops the whole diagnosis. Whether uninstall clears a disabled-item record should depend on the path that record names. Repair is suggested for a user's LoadBehavior even when repair cannot write that user's key.

At present the diagnosis keeps its own helpers for paths. FullPath calls GetFullPathNameW, SameText compares ordinally and ignores case, and SamePath joins the two. IsInFolder compares the prefix with SameText. The project's fs namespace already has FullPath and SamePath, and the tests now give the agent folder in every spelling a host may use. So I drop the local copies and use fs::SamePath and fs::FullPath in all places, the prefix test in IsInFolder included. I probably still need to check that fs::FullPath handles a trailing backslash and a long-path prefix the same way for the folder and for the path. If it does not, the prefix test breaks.

Registry value names are compared with != and == in three places: the add-in key's values against the expected entries, the user's LoadBehavior, and the LoadTimes record of kAddinProgId. Windows does not care about the case of a value name, so another program that writes "fileName" or "loadBehavior" produces false problems. Each of these comparisons goes through reg::SameName instead. One test row should write every add-in value with its name in a different case and expect a working machine after repair.

Read failures are recorded but are not otherwise used. ReadFile, ReadComClass and ReadAddinKey call ReadFailure and then keep going as if the thing were absent. The judge of the own install then sees "not present" and names an install. I mark FileFact, ClassView and AddinKeyView as unreadable when their read fails. For the add-in key, that means an error other than success or absent. The judge returns early when any of the own three is unreadable, because the read failure already explains what went wrong. A read that throws is a separate case, for example a file or value too large to hold. I wrap each Read* step in Run with a small dispatcher that catches std::exception and reports the part as a read failure with ERROR_NOT_ENOUGH_MEMORY. It also sets incomplete_, and Judge then treats that like detectionFailed_: the verdict is needs-fixing and nothing else is judged from partial facts.

JudgeUsers now asks profile_.GetDisabledItemTarget and builds a second OutlookPluginInstallationManager on the agent folder, all to guess which file and view repair and uninstall look at. That depends on how those objects decide, and it ignores which path a record actually names. Instead, each DisabledItem records whether its data names the agent folder's own copy of the file, using RecordNamesPath against JoinPath(agentFolder, file). The bitness of a record follows its file name: kAddinFile64 means 64, anything else 32. A record stops repair if it names report_.requestFile and was seen through that view. Uninstall removes it if it names the agent copy and was seen through that view. The reason text changes to match.

For a LoadBehavior that overrides the expected value, I open the user's add-in key with KEY_SET_VALUE through the per-user view. Opening it writes nothing, and it shows whether repair could put the value back. On success the problem still offers repair. On failure it offers no fix and gives the error code, saying that the key's permissions have to be mended by hand. I open the key only when an override exists, so that healthy hives are not probed.

The report's structs need the new unreadable, agentCopy and loadBehaviorWriteError fields. The test harness should compare paths such as pending deletions by place rather than by exact text. It should also run the path-sensitive rows with the agent folder spelled in different ways.